When the operator ends a periodic run, the session's event log does not record how the instrument was left. It should say whether the instrument keeps sampling into flash under its deployment name or whether the run was stopped. That way the log alone shows what state the Orvantis is in afterwards.

Today operatorEndsAPeriodicRun checks the prompt the operator sees, and whether the stored file keeps growing. Nothing checks the event log for a record of which way the leaving went. Someone reading the log later cannot tell whether the Orvantis was left sampling into DEPLOY1 or stopped with three ETX. The session needs to write one "Leaving: " line when the operator decides. The exact wording is probably set where the session handles leaving; that still needs a look.

The test collects every recentLines() entry that contains "Leaving: " and trims each to start at that marker, so any timestamp prefix is ignored. It then compares against the expected list. For answer 1 there is exactly one sampling line. For a Stop press or answer -1 there is none, because nothing was decided. Otherwise there is one line saying the run was stopped. Collecting a list rather than checking with contains also catches duplicate entries. The CLI detached-run test should check the same sampling wording with its own interval and name.